Saving the list of folders still to search fails on a full disk even when the list has not changed since it was last saved. The save writes a whole new copy beside the old one before replacing it, so it needs room it does not have. An unchanged list is already on disk, so a full disk should cost nothing here. The save should report success and leave the file exactly as it was.

Today `CDirTree::SaveUnprocessedList` turns `unprocessedFolders` into text and always hands it to `platform::saveFileAtomically` for `Unproc.txt`. That writes the text aside and renames it over the old list, so a failed write never leaves the list cut short. It also means every save needs room for a full copy, even when the file already holds exactly that text. With the disk full, the write fails and the caller sees an error.

I want the save to first read the stored file with `platform::readFile(path, text.size(), platform::Links::Refuse)` and compare it byte for byte with the new text. If they match, it returns success without writing. If the read fails, for example because the file is missing, is a link, or cannot be read, it falls through to the atomic write as before. I could instead remember the last saved text in memory, but that goes stale if the file changes underneath. Comparing against the file itself stays correct. One edge still needs a look: the read is capped at `text.size()`. I must confirm that `readFile` refuses or reports a file longer than that cap. Otherwise a longer file that starts with the same text would compare equal, and the save would wrongly be skipped.

The `TheFoldersToSearch` test gains one more expected row, so its count becomes `overshoots().size() + 1`. After restoring `oldFolders`, the test saves once while there is room, then leaves no room at all. It saves again, frees the room, then checks that the status is ok and that the file text is unchanged. If the first save or the call to leave no room fails, it reports that instead. I will also note beside `TheIconFile` why that test runs slowly under the sanitizers.